Running a sequence of steps with retry only accepts one fixed kind of step. Callers want to mix plain lambdas, `std::function` objects (where an empty one simply does nothing) and lists kept in a vector. Each step should be the very object the caller gave, so stateful callables behave as written, including when a failed step is retried.

Today `PasoConReintento::Ejecuta` takes a pointer to `Paso` objects and a count. Every lambda a caller writes is therefore converted into a `Paso`, a `std::function`, which copies the callable. If the same mutable lambda is passed twice, each entry gets its own copy of its state, so a counter captured by value restarts instead of advancing. An empty `Paso` in the sequence is probably called like any other entry, which would throw rather than be skipped.

I will have `Ejecuta` take a non-owning element, `PasoEnLista`, that refers to the caller's callable instead of copying it. When it wraps an empty `Paso` it should do nothing. A `Paso` built as a temporary inside the braced list is fine, since it lives until the call ends. A `std::vector<Paso>` should also be accepted. The wrapper must call the same object on every retry. The `Ignora`/abandon handling inside `Ejecuta` stays as it is.

The test should pin down several things:
- A step that throws `ErrVB` once is retried and then succeeds.
- The empty step is skipped.
- One mutable lambda listed twice prints "1" then "2", with two calls in total.
- The temporary step runs.
- A vector with an empty entry in the middle runs only its non-empty steps, in order.